When a listing is printed to a PDF file, a write that fails, such as a full disk, still counts as a successful print. A reprint over an earlier file can also leave a half-written file behind. Printing to a file should report such failures with the path and the system's reason. It should replace an earlier file only once the new one is complete.

Today paintSpool paints the spooled lines straight onto m_printer, and when an output file name is set the QPrinter writes the PDF itself. The toolkit's PDF writer does not report a failed write. So a file that takes no bytes, /dev/full for example, still ends the job as a success, and an earlier file is overwritten in place. I am splitting the work. printToFile handles the file case by writing through a QPdfWriter on a QFileDevice that does report errors. That device is a QSaveFile when the target is missing or a regular file, so the old file is swapped out only when the new one is complete. A device or a pipe cannot be replaced, so it gets a plain QFile written in place.

The painting loop is shared by both paths, so I am moving it into paintLines. It takes the paint device and its resolution, a deviceFailure callback that returns a reason or an empty string, and an abort callback that drops the pages before a failed job ends. For the printer, deviceFailure checks printerState for Error and abort calls m_printer->abort(). One test should print to /dev/full and expect endJob to fail, with the error naming the path and "No space left on device". Another should print over a large earlier file and expect a whole PDF with no leftover temporary file beside it.